Today every call the agent makes into the container runtime is synchronous. When the agent brings up, stops or removes many containers, it waits for each daemon call to finish before making the next one, so a large reconciliation takes as long as all those calls added end to end. We need a way for the runs, stops and removals of many containers to be out at the daemon together. Each call should still report the same failure its blocking form would raise. Calls for one container must reach the daemon in the order they were made, so that the latest configuration wins.

Right now the runtime interface has only blocking calls: runContainer, stopContainer, startContainer, removeContainer and the configuration calls. Each one runs on the agent's thread and throws a RuntimeException, an ApiRequestException, or possibly an SdbusJobException from applyConfig or enableRuntime. A slow daemon therefore stalls the whole agent. Nothing lets one container's call be in flight while another's is made.

I plan to add asynchronous forms for only the three calls that fan out across containers: run, stop and removal. Each returns at once and later calls a done callback on the agent's loop. The callback gets an exception_ptr that is null on success and otherwise holds what the synchronous form would have thrown, so callers can reuse their existing error handling with rethrow_exception. A run also hands back its RunOutcome. I am not making the whole interface async, because configuration and enable calls are rare and ordered against each other anyway. The contract has to state three things. The callback is never invoked from inside the call itself, so callers are never reentered. A call for a container waits behind the one still out for that same name. Only a bounded number of calls are out at once. The sim daemon will queue the calls and cap how many are out.

Each call returns a handle, RuntimeCall, that wraps a cancel function. Cancelling it, or dropping the last reference, stops the callback, but anything the daemon already did stays done. The destructor calls cancel, and std::exchange makes sure cancel runs only once. The fake runtime can be destroyed while handles are still alive, so its cancel lambdas must check an alive flag before touching its state.

Both implementers have to change. The sim daemon gets a per-name queue and completes calls in random order. It must not stall inside a completion, because a stall there would block the loop. The test fake records each async call the way its sync form is recorded, holds it until the test calls complete, and otherwise completes it from a loop task. Tests should pin down several things. A callback never fires from inside the call. A cancelled or dropped call never calls back. Failures arrive as the same exception types the sync forms throw. Two calls for one name land in the order they were issued, even when completion order elsewhere is shuffled.